When the server forgets a user's session, the client keeps acting as if the user were still signed in. It should end the local session quietly, switch the window to its signed-out state and tell the user once to connect again. Without this, the user sees repeated failures with no clear way forward.

Right now TSignIn only covers explicit sign-in, sign-out and the silent sign-out used when the main window closes. Nothing reacts when a request finds that the server no longer knows the session. I want TSignIn to register itself through SetSessionLostHandler and to run a new SessionEnded that does what SilentSignOut does, refreshes the window and shows one message. When nobody is signed in it should do nothing, which also keeps several failing requests from stacking up messages. The request that hits the ended session may be deep inside a table operation, so I can't tear the session down right there. I queue the work with QTimer::singleShot(0) on a member QObject and wrap it in RunGuarded. Using a member QObject as the timer context means a pending call dies with the object. The destructor clears the handler, so the handler never points at a dead TSignIn. For the same reason I delete copying.

While I'm in this code, SignIn also needs to reconnect right after a new catalogue arrives when autoConnect is on. That calls for a flag set while handling the reply, plus a guard against reconnecting over and over, and both fields go in the header. A damaged compressed reply should end in a clear error message. Tests should check that the session end happens only from the event loop, that the message appears once, and that nothing happens when the user is already signed out. For the catalogue case, they should check for exactly one second login that carries the new booksver.